The private members of this class have their trailing comments pushed out to mismatched columns, with extra spaces that don't match the project's formatting style. Other headers show the same drift, with odd indentation and brace placement. The code should follow one consistent formatter style, so that reformatting doesn't produce noisy, unrelated churn in later reviews.

The member block at the bottom of the class puts the trailing comments on m_wrapped, m_start, m_loopA and m_lastSent at hand-picked columns. Those columns don't match what the project's formatter produces. The formatter aligns trailing comments only across consecutive commented lines. m_wrapped and m_start form one such run, so their comments should share a column two spaces past the longer declaration. m_loopA and m_lastSent each stand alone, so each gets exactly two spaces. Nothing about the members changes: names, types, initializers and comment text all stay the same.

I'm running the formatter over the tree instead of hand-editing, because the same drift appears elsewhere. Some headers use two-space indent with indented access specifiers, some open function braces on the same line, and some benchmark lines run too long. The change is purely whitespace, so no test applies beyond the build still compiling. Afterward, a fresh formatter run should leave the tree unchanged.